Every operation on a database-backed hash map rereads the map's header (entry count and bucket table) from storage before it does anything, even when nothing else has touched the map since the last call. For a single object doing many puts, lookups or erases in a row, this is wasted reading on every call. The header should be reread only when another object on the same map, or a rollback, has changed it since this object's last operation. Cross-object and rollback correctness must stay exactly as it is today.

Right now `checked()` calls `load_header()` and then `link_.up_to_date()` on every call, so the header is refreshed no matter what. Mutations go through `in_change(db, lambda)`, which carries no record of which map is being changed. The database therefore cannot tell one object that another object changed its map. Always reloading is the only safe thing the object can do, and that is the cost I want to remove.

My plan is to attribute each change to the map's storage handle. In `d_hashmap`, `put`, `erase`, `rehash`, `reserve` and creation will run through `link_.own_change(db, handle_, ...)`. That records the map at `handle_` as changed and also keeps this object's own view current, since the object made the change itself. `checked()` then asks `link_.stale(handle_)` and reloads only when the answer is yes. Another option is to compare a stored version number against storage on each call. That still means a read per operation, so I prefer letting the link track staleness by handle. I still need to confirm that a rollback marks every affected handle stale for all links. Without that, a rolled-back count or table would be cached silently.

`d_hashmap_assign::operator=` also writes into the map through `replace_entry`, which can relocate the entry and so rewrite chain or bucket links. It has to report the change under the same handle, so I'll switch it to `db_.change(db_.db(), handle_, ...)`. I need to check what `db_` refers to there. It is probably the owning map's link or an equivalent. What matters is that other objects see the write as a change to the map, while the map object this assignment came from does not wrongly treat itself as stale. The attach path also needs care. When the handle already holds a header, I load it and mark the link up to date, so the first operation does not read it a second time.

Tests should cover these cases. Two objects on one map: a put through one must be visible in the other's count and lookups. An assignment through one object's proxy must be seen by the other. After a rollback, both objects must report the restored count and contents. A freshly created map and a freshly attached map must both behave correctly on their first operation. If there is a way to count storage reads, repeated operations on a single object should no longer reread the header.